The end-to-end test helper that starts VIREL1_Service.exe in its own process only works when the program comes straight up to its main window and shuts down quietly. If the program shows a message box on the way up or on the way out, the helper never finds the window, or it waits out its fixed 20 seconds to close. It also cannot see what those boxes said. Tests need to get past such boxes, read their texts afterwards, and use a shutdown timeout they choose. They also need to run a copy of the executable, reach its process handle, id and running state, and refer to the main window's controls by name.

Today TRunningExe starts the executable, finds its main window (face_) and its controls by identifier. Close() posts WM_CLOSE to the face and waits on the process handle for a fixed 20000 ms. Nothing in the class deals with a modal message box. If the program raises one on startup, for example about a COM port or settings, it blocks until someone presses OK, and the test stalls. A box raised during shutdown does the same thing to Close(), which then reports failure after 20 s. The destructor checks whether the process is still alive by calling WaitForSingleObject with a zero timeout.

The class already has Box(), which finds a dialog belonging to the process through EnumWindows. I'll build CloseBox() on it. It reads the box's static text (control id 0xFFFF, the standard MessageBox text control) with WM_GETTEXT and stores the text in a boxes_ vector. Then it posts WM_COMMAND IDOK and polls until the window is gone, giving up after 100 checks 20 ms apart. WaitForFace() loops up to 600 times while the process is running. Each pass it closes a box if there is one, otherwise sleeps 50 ms, and searches for the face with FindFace. That gives about 30 s of waiting. Close() gets a timeoutMs argument that defaults to 20000 and swaps its single wait for a loop: wait 50 ms on the process, stop once GetTickCount64 passes the deadline, close any box. Closing the box in the helper is better than having each test find and dismiss it, because the recorded texts can then be asserted through Boxes().

I'll pull the liveness check into Running(), which also requires started_, and use it in the destructor. Process() and ProcessId() expose the handle and id for tests that wait on the process or match windows to it. WindowText moves to a free inline function so tests can read control texts too. The main-window control ids (kIdComPort 1002, kIdSpeed 1003, kIdReadToFile 1005, kIdAutoTime 1006, kIdPrintOnDevice 1014) become named constants. The header comment should say that a copy of the executable can be run.

Edge cases. The loops must stop if the process exits, and both WaitForFace and Close check for that. Reading the text before posting OK matters, because after the post the box may already be destroyed. Posting instead of sending keeps the test thread from blocking on another process's modal loop. If a box never closes, CloseBox still returns after its polling and the outer loop keeps going until its own limit. Repeated boxes all get recorded in order. Running copies means runs can collide: under Wine process numbers get reused, so a work directory keyed on one may hold an earlier run's log. The companion helper deletes that log file before the program starts, and that fits here.

Tests should check three things. A program that shows a startup box still reaches its face, and the box's text appears in Boxes(). A box during shutdown is closed, and Close() returns true within its timeout. A program that stays open makes Close() return false once the timeout passes rather than hanging.